The taper page can recognise a standard taper from measurements the user types in. It cannot go the other way: pick a standard such as Morse 3, a 7:24 steep taper or a metric taper and have its dimensions entered in whatever form that standard defines, in inches or millimetres. It also has no printable job sheet. A user who wants to turn a taper needs the standard's numbers filled in, a one-line summary of them, and a sheet that records the taper in every form, the set-up with any warning, and any ball-and-bar measurements.

Today the taper form takes its input as strings, and `taper_form` returns the standard tapers that match within the tolerance as labelled strings such as "Morse 3  0.60235". `standard_tapers()` already lists the standards by name. That covers matching only. Nothing turns a chosen standard back into form fields, and nothing builds job-sheet rows the way the gear pages do with `gears::JobSheetRow`.

The main difficulty is that standards are defined by different amounts of data. A Morse taper has both ends and a taper per foot, so it fills the diameters mode, and its length follows from them. For Morse 3 that is 0.16 / (0.60235 / 12) = 3.18752 in, or 80.9629 mm in metric. For a 7:24 taper only the large end is defined, so the fill has to give 3.5 in/ft with the large end at 1.75 and leave the small end empty rather than invent one. A metric taper is naturally a ratio, so Metric 80 fills the value "20" for 1 : 20. The fill therefore reports which entry mode it chose along with the strings, and it takes a metric flag. The summary line follows the same rule and lists only what the standard defines. Units come from the caller's text lookup, so the wording stays with the translations. I keep numeric formatting fixed in the tests: "D 0.938, d 0.778, L 3.1875 inch; 0.60235 in/ft" and "D 80.0 mm, 1 : 20; 0.6 in/ft".

The sheet builder takes the form input, an optional standard name, a date and the text lookup, and it returns an optional list of rows. Empty input gives no sheet. I would rather do that than print a page of blanks. When a standard is named, its row follows the first row. The five forms of the taper come next, then a set-up heading whose rows include the offset: 1.2 × 36 / 24 gives "1.8" with the inch unit. They also include a warning, because that offset is more than 36 / 50. The measured section, with its own heading, appears only when the bar length and both ball and depth pairs are present.

The tests live in this file and check the chosen mode and the filled strings for Morse 3 and 7:24 40, the filled value for Metric 80, and the summaries for Morse 3 and Metric 80. For the sheet, they check the exact sequence of label IDs, with headings marked, for a per-foot entry with a work length, the set-up value row, the placement of the standard's name, the tail of the measured section, and the empty-input case. Using placeholder text that echoes the entry number keeps the tests independent of translations. A small helper finds a standard by name and throws if it is missing, so this file needs <stdexcept>.

Beyond this file, the taper page header has to be reachable from the page-test table. That table gets a case for page 20: it switches the given mode to diameters and types Morse 3's ends and then its length. That confirms the matching runs on every key. The page wiring for the chooser and the sheet still needs a look when I make it.